The translation tests only check that the command-line programs' --help text follows LANG. Nothing checks that the HTML report written by zantoria-report labels its figures in the user's language, so a broken or missing report translation would go unnoticed. I want a test that runs the real report program on an example loan file in German, in English and in a language with no translation (which should fall back to English). The test should check the labels in the page. Runs should also not pick up the developer's own configuration, so results stay the same on every machine.

Today commandLineHelpFollowsTheLanguage builds its own QProcess inline. It copies the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless, then sets LANG. It runs the program with --help and checks that the expected text appears. It then reuses the same process for --version. The failure output is weak: QVERIFY2 prints only the expected string, not what the program actually wrote. If the process fails, the only thing reported is that waitForFinished or the exit code comparison went wrong, with no stderr shown.

Now I need a second kind of run: zantoria-report on an example file, writing the page to standard output with "-o -", under several LANG values. Copying the environment setup a second time would be silly. So I am pulling it into one private static helper, Output. It takes the program, its arguments and the language, and returns the program's standard output. On any failure it returns "failed: " followed by standard error. A failure can be a timeout after 30000 ms, a crash (exitStatus not NormalExit) or a nonzero exit code. Because failure comes back as a byte array, the callers' comparisons fail with the real error text in the message. That is more useful than a bare QVERIFY on waitForFinished. The help test then becomes one contains check plus a QCOMPARE against "<name> 1.00\n" for --version. The help check's message becomes the whole output, not just the expected phrase.

The report program probably reads user settings. A profile left on the developer's machine could change the output or the language, so each run gets a fresh QTemporaryDir as XDG_CONFIG_HOME. The dir is a local in Output and lives until the process has finished, because the helper waits before returning. This needs the QTemporaryDir include. I am not handling the case where the temporary dir fails to be created. An invalid path would just mean an empty config location, and that is probably harmless for this test.

For the report test I use three rows. German expects "Monatliche Mieteinnahmen" and English expects "Monthly Rental Income". The third row is nl_NL, which should fall back to the English source text. That row pins down that a missing translation does not produce empty labels or something odd. I match the full cell markup, <td class="label">…</td>, rather than the bare phrase. The bare phrase could also turn up in a heading or a comment, and a match there would hide a table label that stayed untranslated. On failure the whole page is printed, which makes diagnosing a missing catalogue easy.

The test relies on two compile-time definitions: ZANT_REPORT_PROGRAM for the report binary's path and ZANT_EXAMPLES for the examples directory containing five-loans.zant. Those have to be defined in the test's build setup. The report program's exact label markup and the German catalogue entry also need a look. The expected strings must match what the report really emits, and the German translation for that label may need adding.

One edge case is nl_NL not being an installed locale on the test machine. That should not matter, because Qt's translator lookup just finds no Dutch file and the source strings remain. The de_DE row depends on the German .qm being found by the installed or built program. That is the very thing the test is meant to catch if it breaks.